When the desktop uses a larger font, the line of a group box without a caption is drawn lower than it should be and runs through the labels inside the box. The line should sit where it does with the window's own font, and never lower.

In CompactStyle::drawPrimitive, a group box without a caption gets its frame inset from the top by half the option's font height. This matches how Windows draws such a box: the line sits where a caption would be and clears the controls just above it. The inset, though, follows whatever font the option carries. With a larger desktop font, half of that height pushes the top line down into the box until it crosses the labels laid out inside. Those labels are probably placed for the window's own smaller font.

I want to keep the font-based inset but cap it with std::min against a fixed band. That band is half the caption height of the window's own font, which I take as 7. I'll define kCaptionBand next to kIndicatorSize and kLabelSpacing in the shared header and include <algorithm> in this file. Small fonts behave as before, and large fonts stop at the cap. I don't use the fixed value alone, because a smaller font should still raise the line. A test should check that with a large application font the top line stays within 7 pixels of the box's top, and that the default font still gives half its height.